When a file being digested on several cores shrinks while it is read, the result should be the BLAKE3 digest of exactly the bytes that were read. That already holds for most sizes, but not when the file is cut back to exactly the length of the first split part. In that case the digest returned is wrong: it matches neither the old contents nor the new ones. The race is rare, but a checksum tool must never report a digest that belongs to no real content. The shrunken file should get its correct digest.

Blake3OnCores hands fixed-size parts of the file to helper threads. In HashParts, each part that reads a full Blake3SplitPart of bytes has its chaining value taken with SubtreeValue, as a subtree below the root. The main thread then combines those values. Afterwards, one thread keeps reading from `length` to the end of the file to catch growth, and that loop also finds the new end at once when the file has shrunk. If the file ends up exactly Blake3SplitPart long, the only content is part 0. Its value was finalized as a non-root subtree, but the whole file is that one subtree, so its top node is the root and needs the root flag. No chaining value can be turned into a root output afterwards. Per the note I am adding to AppendSubtree, a subtree appended this way can never be the root, because more must follow it or come before it. Shrinking to any other size is fine: a shorter first part is not full, and a longer file has more than one node under the root.

To fix this, I check after the tail read. If there was no error and `length` equals Blake3SplitPart, I reset the hasher to a fresh Blake3Hasher, set `length` back to 0, and read the file again from the start. One ordinary sequential pass handles the root correctly. The tail read and the helper loop in HashParts are the same read-hash-count-check loop, and the re-read needs it too. So I pull it into one ReadInto function. It reads from `at` up to `to`, stops at the end of the file or on a read error, feeds the hasher, reports each block to the watch, and returns false once the watch is stopped. For the open-ended reads I pass `to` as the maximum uint64 (NoEnd). HashParts keeps setting `split.stopped` and returning when ReadInto returns false. Both tail reads return StoppedDigest in that case.

I could handle this case in the combining step instead, for example by keeping part 0's raw hasher state. That would put a special case into every run to serve a rare race, and a second read costs nothing in the common case. During the re-read the watch is told about those bytes again. That seems acceptable for something this rare. If the file changes again during the second pass, the digest is of what that pass read, which matches the contract. A read error during either pass still leads to ReadFailed.

The test table that covers files shrinking or growing while they are read needs a case where a file opened at 12 parts is cut to exactly one part. The digest must equal the ordinary digest of those bytes. The existing cases, shrinking to 3 parts, growing, and shrinking to 10 parts plus 123 bytes, should keep passing unchanged.